The wire error types ErrorResponse and APIError list their JSON keys in three places today: field comments in the header, a hand-written to_json, and a hand-written FromJSON. Each new key, rename or omit rule has to be changed in all three. If they drift apart, encoding and decoding disagree without any error. The key names, their order on the wire and the rule that the recovery texts and terse description are left out when empty should each be stated once. Both directions should follow from that.

Right now to_json for ErrorResponse builds an ordered_json with incidentID, code, description and type, then adds recoveryCLI, recoveryUI and terseDescription only when they are non-empty. FromJSON reads the same seven keys through a JSONObject chain. For APIError, to_json encodes the response and then appends "data". Its FromJSON decodes the response and then decodes "data" through a separate JSONObject, keeping the first error. The header repeats all of this as comments. Nothing ties the three copies together.

The config records are moving to a static Members template that calls visit(key, field, Omit). The rest helpers EncodeMembers and DecodeMembers walk that list. I'll use the same approach here, so the error types stop being the only hand-written exception. APIError::Members calls ErrorResponse::Members on Response and then visits "data" with kNever. That keeps "data" after the response keys, the same as today. The empty-omission of the three optional texts maps onto kEmpty, and the other four keys plus data onto kNever. I could keep the manual bodies and only drop the comments, but then the drift problem stays.

One edge case: decoding APIError now runs through a single JSONObject named "APIError". Previously the response fields were reported under "ErrorResponse". The type name in a decode error message for a bad response field probably changes, so callers or tests matching that text need a look. Tests should pin down the encoded key order, that empty optional texts are omitted while empty required ones are kept, and that an encode/decode round trip returns the same values.